When DVD titles are joined, or a title is written to a format that must carry sound, any title without an audio track breaks the result. Its span has no sound, or the portable player's container refuses the file outright. Such titles should keep their place in an output with sound and play silence for their length, so joined output stays in sync and the player accepts the file.

Today OpenOutputFile works out the requested stream kinds through RequestedKinds and then asks InputKinds what the inputs have. A title with no audio stream simply contributes nothing to the audio side. When joining, that title's span has no sound, and the "psp" format rejects a file without sound. Before InputKinds runs, I want the tracks object to give silent titles synthetic audio streams. These are modelled on the first title that has sound, or are stereo PCM when the format needs sound and no title has any. The transcoder fills them with silence. This only happens when audio is wanted and not disabled in the settings.

Here I need a way to tell a format that requires sound. I check the format's name against "psp", and I guard against a null name. A failure while making the streams has to come back through the same fail path as the other setup errors. Elsewhere, the streams must be forgotten when the inputs close, padding has to reach the title's end, and the short-track warning should skip them. A test should pin down that a joined silent title yields silence of its length and that a lone silent title still produces a valid psp file.